A new level from the editor currently starts as a blank page: the spawn and the exit hang in mid-air on row 18, with nothing beneath them. A new level should instead start with a floor, a wall up each side, and the spawn and exit resting on the floor. It should load, play and lint clean as it stands, so the author builds on something that already works.

Today LevelDocument::empty() gives a blank 24-line header, the spawn at the left and the exit at the right of row 18, and no records. That is fine as a minimal document. As a starting level it is poor, because nothing stands under the player. I don't want to change empty() itself, since other code and tests probably rely on it being that bare. So I'll add a separate newLevel() factory and declare it next to empty() in the header, with a comment stating what it promises.

The simplest way to build it is to write the file text and run it through parse(), rather than assembling records by hand. That way it goes through the same path as a real file. The text is a blank header and the end-of-header marker. Then it has spawn 4,20 and fin 72,20, a horizontal floor of length 80 at 0,23, and vertical walls of length 20 at 0,3 and 79,3. Rows 0 and 1 stay free for the title and hint. The spawn and exit sit one row above the floor and drop onto it, since touching counts as colliding.

The app's open path then uses this for a missing file. Tests should check that newLevel() parses with a body and that every record is understood. They should also check that it lints clean and that the spawn comes to rest on the floor. While I'm here, I'll tighten the comment on recordLines() so it says the lines come in file order.